The refusals the pattern dialect gives for constructs it does not support are in English, while the people who write these patterns read Russian. Examples are a possessive repetition of a group, \Q...\E quoting, backtracking verbs, lookarounds and other special groups, and escapes like a backreference. Every refusal for an unsupported construct should be in Russian. Each should still name the construct clearly, so a writer knows what to take out. The verb message should also show an example such as (*COMMIT). Each message must still end with the position where the construct starts.

Right now, refuse is called with English text in six places. The tests expect the text to be followed by " (pos N)". That suffix is probably added inside refuse, since no call site includes it. So I only change the text passed in, and the position handling stays as it is.

I am translating the strings where they are called rather than building a message table or a translation layer. There are only five distinct messages, each is written in one place or at most two, and nothing in this code suggests a runtime language choice. The \Q message appears in both classEnd and itemAt. Both copies must stay exactly the same so a user sees one wording whether the quoting is inside a class or not. I am also making the verb message a little more concrete by naming (*COMMIT) as an example, because "глаголы управления перебором" is not a common term on its own. "Possessive" becomes "сверхжадное", the usual Russian term.

One thing to check is encoding. The literals are now UTF-8 Cyrillic. refuse probably takes a const char* and builds a QString or std::string from it. I need to make sure that conversion treats the bytes as UTF-8 and not Latin-1. Otherwise the message text will be garbled even though the position is right. The source file must also be saved as UTF-8.

The parameterized RefusedConstructs tests should compare the exact new strings together with the same positions as before. They cover: pos 2 for an atomic group and a lookahead, pos 1 for a lookbehind and an inline flag, pos 2 for (*COMMIT), pos 5 for "(ab)*+c", pos 1 and pos 2 for \Q outside and inside a class, and pos 5 for the backreference \1. Keeping the positions unchanged shows that only the wording moved. Comparing the full strings catches any encoding damage.